When `rflow sweep` gets a bad command line, such as a missing --set, an unknown option, an option with no value, or a case file combined with --point or --collect, it prints only the generic usage text. Users cannot tell what they got wrong. The refusal should name the offending argument or the missing piece, and the usage should follow where it helps. Tests should pin these messages down.

Today ParseSweepArgs returns a bool. Only the --jobs and --point-number checks print their own reason to stderr. Every other failure is a bare `false`, and the caller probably just prints "usage: rflow sweep". This covers an unknown dash option, a value-taking option at the end of the line, a second positional argument, no mode, several modes, and a case file without --set. The real cause is that each value-taking option branch except --point is guarded by `&& hasValue`. So `--set` with nothing after it falls through to the catch-all, which cannot tell that apart from a stray word. I am making the parser return a string: empty means success, otherwise it holds a reason that names the argument. The value check moves up front against a list of value-taking options, so "--set needs a value" comes out directly. --point gets its own two-argument message. Dash words that no branch matches become "unknown option '…'". An extra positional argument names both itself and the case file already taken. The mode checks also become distinct messages.

The caller probably has to print "rflow sweep: " plus the reason. It then adds the usage only for the structural errors, and that part still needs a look. In the test table I am extending the expected text for the no---set case and the combined-modes case so it includes the reason followed by "\nusage: rflow sweep". I am also adding cases for `--bogus` and for a trailing `--set`. The --jobs and --point checks still match because their expected text is a substring of the new messages.